The engine's vocabulary has drifted. What the benchmark reports as a "processor level" is really the instruction set the bitboard search was built for. The option that picks one or two search threads is a bare true/false that reads poorly at call sites. The subtree and leaf-value stores are called memos although they behave as caches. The code should use one clear set of terms, and the benchmark report should say which instruction set it searched on. Behaviour and numbers must not change.

The benchmark runner currently includes the CPU-level header and prints "Bitboard searches at processor level %s (this processor has %s)". It fills that line from CpuLevelName applied to ActiveCpuLevel and SupportedCpuLevel. The engine's CPU-level header and functions are renamed to speak of instruction sets, so this file has to follow. I switch the include to the instruction-set header and call InstructionSetName on ActiveInstructionSet and SupportedInstructionSet. The printed sentence should use the same words, "on instruction set %s". Reports would then change wording only, not content.

CompareEngines runs RunTurns with splitSearches set to false for the plain bitboard row and to true for the "bitboard x2" row. A bool named like that doesn't say how many searches run side by side. The options now take a thread count as an enum, so I pass SearchThreads::One and SearchThreads::Two. I'm choosing an enum over an int so that only counts the engine supports can be written. The table-based run stays as it is, with only its engine field set. The speed-up ratio and the early return when split is false are untouched. Other callers that set splitSearches probably need the same edit, which the compiler will flag.

Alongside this, the endgame and midgame searches rename their memo types and members to caches: kMemoSquares becomes kCacheSquares, Memoized becomes Cached, and LeafValuesMemo becomes LeafValuesCache. That keeps the terms consistent, but none of it touches this file. For a test, I'd pin that the bench header names the active and supported instruction sets. The one-thread and two-thread runs should produce the same node counts as before the rename.